Choosing the print filter in the save dialog, whose description contains full-width brackets, does not come back as a 4x-scale PNG save. That filter should give a path with a .png suffix, PNG format and scale 4, while the plain PNG filter stays at scale 1, so print-quality exports work.

Today the save-target question turns the chosen file and filter into a SaveTarget with a path, a format and, as the tests now expect, a scale. For the plain PNG filter the test expects the path sub/drawing.png, Png format and scale 1. The print filter sits at index 4 in the dialog, and its description holds full-width brackets. My guess is that whatever maps the selected filter string back to a format or suffix fails on those non-ASCII brackets, or that nothing reads a scale from the filter at all. I still need to check how AskSaveTarget matches the chosen filter. Matching on the filter's index, or on an exact copy of the filter string, is likely sturdier than parsing the description's brackets.

The test should fix three things. A bare "sub/print" answered with filter 4 must come back as sub/print.png. Its format must be Png. Its scale must be 4. The existing PNG case must now also assert scale 1, so the default is pinned down. The plain AskSaveFileName check after it should still return the path unchanged with no suffix added. Wherever SaveTarget is built or used, the new scale field also has to be carried into the export code.